The message dialog is hard to use with a screen reader. When it opens, nothing reads the message aloud, and its text box has no accessible name. Blind users should hear the message as the dialog appears, and the text area should identify itself as the message. This belongs with the wider keyboard and accessibility pass across the app's windows.

TMsgDlg shows its text in Memo1, a read-only plain-text box that can be selected by mouse or keyboard. Memo1 has NoFocus so Enter reaches the default button. Because of that, focus goes straight to the button, and a screen reader announces only the window title, which is "Message" unless a title is given. It never reaches the memo's contents, and the memo itself has no accessible name to say. I could let the memo take focus, but that would break the Enter-to-default-button behaviour the comment protects.

My fix is to name Memo1 "Message" and, in show_message, set the dialog's accessible description to the text each time it is shown. Screen readers usually read a dialog's description when it opens. A test should check that after show_message fills the box, the dialog's accessibleDescription equals the text and Memo1's accessibleName is "Message". Since exec() blocks, the check probably has to run from a timer or a modal hook.